When another program has the gradebook file open, reading it or in the middle of a write, the main screen's load can stall or fail. A failed load then looks like an empty list of groups, so a teacher may think their groups are gone. The screen should still show the groups while another program holds the file. It should store the detected active period only when that is possible, and never let that storing block the rest of the load. When a load really fails, the screen should say so with the error and offer "Reintentar" to load again.

The dashboard (PantallaDashboard) loads the teacher's groups, the number of centres and the active period. When no active period is stored, it detects one from the dates, which is why the existing test can expect "II Trimestre" from periodoNombre. I suspect the current load writes the detected period inside the same work that reads the groups. If so, another process holding the file can make the whole load wait, or fail, even though showing groups only needs a read. I also suspect that a failed load ends in the same empty state as a teacher who has no groups. From the outside those two cases look identical, and that is the worst outcome.

The fix is to split the load. Reads run as reads, and they succeed next to another reader, and next to a writer that is still in its transaction. Storing the detected period becomes a separate write of its own. It waits the usual lock time for a writer to let go. If the lock never comes, it gives up quietly and the load still finishes with the groups shown. I prefer this to retrying the whole load or to making the reads wait. The other changes in the same effort follow the same rule: the login only hashes a plain password in a write of its own, the indicators are mended in a separate write, and a restore takes the file's lock like every writing job. Following that rule keeps "only a write waits" true for the whole application.

The edge cases are the four rows of the new data test. With a reader and a period already stored, nothing is written and nothing waits. With a writer and a period already stored, it is the same. With a writer that lets go and a period still to store, the write waits and counts in BaseDatos::esperasDeBloqueo. Once the other process commits, the period is stored, so periodo_activo_docente has one row and periodoActivo reports it. The last case is a reader that never lets go while a period still needs storing. The lock wait should end within a bound, which the test sets at 3 × kEsperaBloqueoMs. The groups are still shown, and periodoActivo comes back as 0 because nothing was stored. The test should check that the wait counter rose exactly when a period had to be stored, and nowhere else.

A failed load needs a visible notice, found in tests through the object name avisoFalloCarga. The notice carries the database's message, for example "no such table: grupo", and a "Reintentar" button (botonReintentar) that loads again. The screen must not also say "No hay grupos" in that state. Failure has two sources worth testing. One is the groups read itself, made to fail by renaming the grupo table. The other is the period part of the load, made to fail by renaming periodo_activo_docente. Both must show the notice. After the tables are renamed back and Reintentar is pressed, the groups appear and the notice is gone.

Other parts have to match this. The indicator screen gets the same notice and retry behaviour. The login test now needs the dashboard after login to finish loading under a foreign lock without showing the notice. The tests rely on helpers such as OtroProceso, with tomado and soltar, and ESPERAR_VERIFY_PLAZO. Those still need a look to confirm that they exist with those semantics or are added alongside.

Finally, cargando() has to be reliable. The tests wait on it before reading grupos() and numeroCentros(), so it must drop to false on success, on failure and after a give-up on the period write alike.